The simulation-mode tests of the Zelnar dialog give different results depending on which tests ran before them. The random noise and the display's counts carry over from earlier tests, so an outcome can flip. Each simulation test should start from the same state, whatever the test order.

The simulation tests derive from ZelnarDlgTest, and the run's noise decides whether a line at the window's edge counts as an error. That noise probably comes from std::rand, whose sequence depends on how many calls earlier tests made. The global g_DisplayZL also keeps its counts for the whole program, so a later test sees totals left over from an earlier one. Together these make results depend on test order. The fix belongs in the fixture and not in each test: a SetUp override for ZelnarSimulationTest calls std::srand(1), assigns a fresh CZelnarDisplay{} to g_DisplayZL, and then calls the base SetUp so the dialog is built on clean state.

This needs the cstdlib header. I still need to check that CZelnarDisplay can be default-constructed and assigned, and that nothing else in the simulation path keeps state between tests. A test should pin this down by running a simulation test alone and after others, and checking that the error decision and the display counts come out the same both times.